The ribbon's buttons, check boxes and menu commands show enabled and checked state only when something polls them through the old command-routing pass. Between polls they can be stale. The tray menu has to refresh itself before it opens and posts its own duplicate command ids. A key shortcut for the same command would be yet another path. I want each command to exist once. The ribbon element, the tray entry and any shortcut should run the same handler. State the owner sets should show everywhere at once, with no event-loop pass. When the owner goes away, its commands should turn disabled and unchecked.

Today `UpdateCommandUI` takes a `CCmdTarget`. It walks `m_commandButtons`, builds a `CCmdUI` for each id and asks `OnCmdMsg`. It then applies the enabled and check results, and makes a button checkable if it reports a check. `UpdateMenuActions` does the same for `m_commandActions`. Nothing changes unless somebody calls this pass. The tray shows the cost: it hooks `aboutToShow` and the `Context` activation to refresh its entries, and it posts `WM_COMMAND` with `ID_TRAY_PLAY` and similar ids instead of the real command ids. Polling is the root cause. State lives in the handler and has to be pulled.

I want state pushed instead, held in one `QAction` per command. I don't want the ribbon to know about a command registry or `CCmdTarget` at all, so `UseActions` takes a plain lookup, a `std::function` from id to `QAction*`. The header then drops the `platform/CmdTarget.h` include and needs its own `UINT` alias. `UseActions` connects `CommandInvoked` so that the looked-up action is triggered, but only if the action exists and is enabled. It then ties every element made so far. A button or menu action is tied by connecting the action's `changed` signal to a small lambda that copies enabled and checked state, and the lambda also runs once right away. `RegisterElement` and `AddMenuCommand` tie new elements too when a lookup is already set, because panels can keep adding elements after the frame has wired things up. An id with no action is simply left alone.

The tricky case is a checkable tool button. It toggles itself on a click before the handler has decided anything, and the ribbon's rule is that a click never changes a check mark by itself. So I also reapply the action's state on `clicked` through a queued connection. That runs after the button's own toggle and after the trigger, so the button ends up showing whatever the action says. A button becomes checkable only if the action is checkable or the button already was, so plain push buttons stay plain.

Outside the ribbon, the tray has to take its entries from the shared actions, using `ID_PLAY`, `ID_STOP`, `ID_PLAY_PREVIOUS` and `ID_PLAY_NEXT`. It sets the tray's own text on them, since the ribbon buttons carry their own labels. It also stops refreshing on open and on `Context`. Whatever now calls `UpdateCommandUI`, probably an idle pass in the frame, still needs a look and has to go. The command ids need actions created and bound by their owners.

The test should build a ribbon with a button and a check box, tie them to the actions, and add the same action to a menu and as a window shortcut. Before anything is bound, the elements should be disabled. After binding, the button should be enabled immediately, with no events processed. A click, a menu trigger and the shortcut should all run one handler. The check box should follow the state the handler sets. Destroying the owner should leave everything disabled and unchecked.